The navigation run tests can only check a run's output by searching for text. They need to read a numeric value that the run prints on a `report` line under a named key. That would let tests compare actual numbers instead of matching strings.

The fixture can already parse a saved situation file, but it has no way to pull a number out of a run's printed output. A run may print several `report` lines, and each carries different keys. So I want a static helper that walks every occurrence of "report " in the output and takes the line up to the next newline. It looks for " key=" with the leading space, so a key that ends another key's name doesn't match. It parses the value with std::stod and returns the first line that has the key, not simply the first report line. When the key appears nowhere, it returns NaN from std::nan, which needs <cmath>. A NaN fails any EXPECT_NEAR or equality check, so a missing report shows up as a failure and doesn't pass by accident.

Edge cases: if the last line has no newline, find returns npos, and substr then takes the rest of the output, which is fine. If the value is not numeric, stod throws, which still fails the test. The tests that use this helper should pin down the reported values against what the run is expected to produce.